Some of the test sources do not follow the project's formatting style: a few lines run past the column limit, and some layout differs from what the formatter produces. Reformat the test files so they match the style, with no change to what any test checks.

In the ExtractBetween escaped-quote test, one EXPECT_EQ call puts the whole ExtractBetween call, with its long JSON-like literal, on a single line that runs past the column limit. The expected value sits on a continuation line aligned under the first argument. That is the only reason to touch this file. I want the layout the formatter picks when the first argument cannot fit after the macro name: break right after the open parenthesis and put each argument on its own line, indented one level.

I could pull the input into a local variable or split the literal into adjacent pieces to shorten the line. I won't, because either would change how the test reads. The escaped quotes and backslashes in both literals must stay byte for byte as they are, since they are the point of the test. No test needs adding, because the existing assertions should keep passing untouched. Other test files get the same treatment: wrapping long EXPECT_EQ and ASSERT_EQ lines, expanding a one-line helper body, and reordering includes.